The qualification category catalogue has no test for two clerks deleting the same category at the same moment. Clerk A asks to delete "Technik" and confirms. Meanwhile clerk B has that row held for writing and then deletes or renames it. A's delete should not deadlock on PostgreSQL or fail on SQLite's file lock. It should wait until B finishes. A should then be told the category is gone, or was changed, and see the grid read again. That guarantee needs to be pinned down, in both variants, on every supported database.

The catalogue tests already cover a delete that meets a row changed elsewhere beforehand; `ADeleteLeavesAnEntryChangedElsewhere` reads the stored note text and checks the grid afterwards. None of them has the other clerk's transaction still open while A's delete goes out, so nothing shows what A sees when the row is actually locked. On PostgreSQL the order in which the two sessions take their locks decides whether they simply queue or deadlock. On SQLite the whole file is locked, so A has to wait on that lock instead of failing at once. I still need to check whether the delete path in `frmQualKat` already handles both outcomes. The test will show it.

For the interleaving I cannot use the statement-log hook that other tests in the project use to slip in a write from a second connection. That callback runs synchronously on A's thread. It could do B's whole write, but it could not keep B's transaction open while A blocks behind it. So B has to run on its own `std::thread`, with its own connection named "clerkB" that is opened and closed inside that thread, since Qt connections belong to the thread that made them. I will start B from a `WhileAsked` callback, so it begins while A is looking at the confirmation question. A `std::promise` makes A wait until `holdRowAsRead` with `HeldFor::Writing` has returned and its result has been checked against `RowAsRead::Done`, so the row is held before A answers Yes whenever that check passes. The `joinable` guard keeps a second prompt from starting a second thread. B then sleeps 400 ms, so A's delete is really blocked rather than racing ahead, and then runs its statement and commits. That sleep has to stay well below the default lock wait. I should confirm that, because this test deliberately does not shorten the wait the way the installation test does with `ShortLockWait`.

There are two cases in one loop, each starting from a cleared table holding "Technik" (order 1) and "Sprachen" (order 2). When B deletes, A gets the "inzwischen an einem anderen Arbeitsplatz gelöscht" message and only "Sprachen" remains. When B renames to "Technik neu", A gets `test::rowChangedNotDeleted()`, and both rows remain with the new name shown. Either way A's delete must not remove the row B left behind.

The test asserts exactly two prompts in order: first the question "Wollen Sie die Qualifikations-Kategorie 'Technik' löschen?", then the outcome message. It also checks that every scripted answer was used, that the grid's `QualKText` column matches the expected rows, and that the row count in `Zy.tblQualKat` matches. That count shows that neither a deadlock rollback nor a silent delete slipped through.

Threading needs some care. `b.join()` has to come after the `WhileAsked` scope ends and before the assertions, so B's commit and connection close are finished. A failure inside B is reported through `EXPECT_EQ`, not thrown, so the thread always sets the promise and cannot leave A waiting forever. The file needs `<chrono>`, `<future>` and `<thread>`.